The network quick-backup tests have no check for share-writer helpers that are killed while they hold files, with more files queued behind them. We need a test showing that each file ends up whole on the server or absent, counts once, and that a later run finishes the job.

The existing stopped-helpers test begins a run inline. It calls discoverAndChoose(true), builds the tree with manyFiles, opens the quick backup window, sets Edit_Src, pushes But_Run, and then waits up to 60000 ms until at least 25 files are copied or the run ends. The new killed-helpers test needs that same start, so I'm moving it into a protected fixture helper. The helper fills in content and src through reference parameters. It can't return them, because ASSERT_TRUE needs a void function. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that a timeout stops the calling test too.

The run keeps going after the helper returns, and the caller then suspends Exec_thread to act on the helpers. The test should check several things. Files held by killed helpers fail with error code 130. The other files are still copied and each one counts once. The server holds no partial files. A follow-up runQuickBackup has failed_count 0, leaves nothing behind on the server, and every file's content matches.